The spool lists the register's text reports under the name of the file written, for example RC201000666032024050001.PRN. These are plain lines of text with no print-file tags or drawing lines. Opening such an entry in the preview, or printing it from the spool, should show and print those lines as they are: one page when the text is short, no error messages, and one print job for the file. Users need to review and print their purchase and sale registers straight from the spool, just as they do the tagged reports.

The spool's preview and print paths assume a tagged print file. The preview reads commands from it, and pages come from its structure. A register text report is only lines of text, so these paths probably misread it or report errors on it. A companion preview test exercises a check, ArchivoReporte::Es_Texto_Plano, that tells plain text apart from a tagged file: tag and drawing lines make a print file, lines of text alone do not. When the file is plain text, each line becomes one command, in the report's fixed-width font and at a common x, on a landscape sheet, and every ArchivoReporte::LineasPorHoja lines make a page. My part here is the spool-level test, which confirms that this reaches the user from frmSpool.

I want the end-to-end path covered, not only the preview unit. I insert a SPOOL row for CYV001 whose Archivo is the .PRN name. I write four lines with ansi::writeLines, starting with an empty line, because blank lines must survive as empty commands and not be dropped. Then I select the row and press Preliminar. In the modal I expect Numero_Paginas to be 1, and I collect the text of each command on the first sheet. Those texts must equal the written lines exactly, in order.

After the preview, Textos() must be empty: no message boxes at all. I join the texts into the failure message so any stray text is visible. Printing with one copy must produce exactly one job for that file, again with no messages. That pins down the whole path: the file name in the spool row resolves to the file on disk, the file is detected as plain text, and print makes one job for the file with no messages.